The current wireless network page reaches straight into the profile drawer. It receives the whole pane's object bag, opens and closes the drawer itself when "Show My Networks" is pressed, and retitles its own button. Another controller retitles that same button directly on its timer. The page should stop owning or depending on the drawer. It should say when the user asks for the drawer to toggle, and its button title should still read "Open Profile Drawer" or "Close Profile Drawer" to match the drawer's state. This includes the case where the drawer was opened from elsewhere, such as Add to Profile.

Today the page's connectOutlets copies the full PaneObjects, and OnProfileDrawer pulls the drawer out of it. It checks whether the drawer is Closed, opens or closes it, and sets the ShowMyNetworks text to kCloseProfileDrawerTitle or kOpenProfileDrawerTitle. Separately, VelaConfigKestrelController::OnTimer writes the same title through a raw ShowMyNetworks button pointer kept in the shared objects. Two places own one label, and the page is coupled to ProfileDrawer and to every other page through the object bag.

I want the page to take a narrow Outlets struct that holds only the adapter. That lets me drop the PaneObjects and ProfileDrawer includes and make the class a Q_OBJECT. OnProfileDrawer then just emits a profileDrawerToggled signal. I also want a ShowProfileDrawerTitle(bool drawerOpen) method, so that whoever holds the drawer picks the title. MainWindow, in a new ConnectPages, connects the signal to toggle the drawer and then reports its new state back. The main controller's tick calls ShowProfileDrawerTitle through CurrentWirelessNetwork instead of touching the button, so the ShowMyNetworks entry in the object bag can go. I prefer this to having the page ask the drawer's state through some interface, because the page never needs to know about drawers.

One edge case stays as it is: when another page opens the drawer, the title only catches up on the next tick. A test should press the button twice and check the drawer state and title each time. It should then open the drawer directly, check the title is still the old one, and check it switches to the close title after a tick.